The layering test treats the plug-in's entry point as a one-off exception: a single file inside shell/ is given its own rank above every folder. Now the entry is becoming a folder of its own, and a command-line host that loads the plug-in and reads the shell's catalogue and settings is being added on top. The test, its comments and the link-order and README checks need to describe the entry and the command-line host as ordinary ranked folders. Otherwise upward includes in either one will go uncaught, and the checks will point at a path that no longer exists.

At present kRanks lists fourteen folders, from platform at 0 up to ui at 13. The entry is not one of them. It is a single file, kEntry, set to shell/PluginMain.cpp, and it gets a special kEntryRank of 14. EveryIncludePointsDown picks the file's rank with a ternary: if the file is kEntry it uses kEntryRank, and otherwise it uses its folder's rank. So PluginMain.cpp may include ui/ even though it sits in shell/. This works only because there is just one such file. It also means the entry is ranked as shell for any check that looks at folders rather than the exact file path.

The entry is moving into its own top-level folder, entry/, and a new cli/ program is arriving above it. I could keep the exception and add a second special-case path for the CLI. That would pile up string comparisons, though, and it would not cover any further file that lands in either folder. The cleaner fix is to put entry at 14 and cli at 15 in kRanks and delete kEntry and kEntryRank. The include check then goes back to comparing targetRank against the folder's rank, with no file-level branch. Any cli/ include of shell/ or entry/ headers points down and passes with no special handling.

The link-order test builds includeOrder from kLibraries and compares it one-to-one with kRanks. Today it skips both appkit and entry, because entry was not a folder rank. Now entry is a rank, so only appkit should be skipped. cli is not a library of the plug-in but a program linked against it, so it is not in kLibraries. I append it to includeOrder explicitly, with a comment saying why, so the size assertion against std::size(kRanks) still holds. The cli program has to come last, since it is rank 15.

The README layout check maps each library name to a token it looks for. Entry used to map to the backticked shell/PluginMain.cpp. Now it should fall through to the generic folder form, `entry/`, leaving appkit as the only special token. The README itself will need its Layout section updated so that entry/ appears after ui/ and before anything later. That file is outside this test, so I still need to check it, along with CMakeLists.txt, where the entry library's sources have to point at entry/PluginMain.cpp.

I also need to update the comments. The header describing the layers should say the entry now lives in entry/ and that cli/ sits above everything. The comment above kLibraries should name entry/PluginMain.cpp. kKnownUpward may hold pairs keyed on shell/PluginMain.cpp. If so, KnownUpwardIncludesStillExist will flag them once the file moves, and they need renaming or removing. I should look through that table.

What the tests should pin down is this: any file in entry/ may include from every folder below rank 14, cli/ may include from all of them, and an include from a lower folder into entry/ or cli/ fails. The link order and the README order must also agree with the ranks, with cli as the final rank.